When the program starts again in a folder where an earlier Compose left a piece behind, the Piece tab stays empty until the user composes again. The last piece, with its sections, should show on start-up. Nothing should be written or played, and the work should happen off the UI thread so the window still opens fast. We also need a way to measure how long that takes.

The start-up benchmarks end when the first window is shown. After this work the window also reads the composition's companion MIDI file and composes the loaded settings again on a worker thread, so that the sections can be recovered. None of the current benchmarks measure that. I am adding BM_StartUpToPieceOnShow next to BM_StartUpToFirstShownWindow. It builds a MainWindow on the prepared folder and finds the child named "StartupPiece" by object name, since MainWindow keeps it private. It connects to that child's finished signal, calls Start(), and spins processEvents with WaitForMoreEvents until the signal fires. It then checks through the "PieceRoll" child that a piece with a non-empty plan.sections arrived, and calls SkipWithError if not. That way a fast run that showed nothing can't pass as a good timing. Tearing the window down and draining events happens with timing paused, and I keep 10 iterations to match the neighbouring benchmark.

One case to think about is a load that cancels the start-up work before finished fires. The loop would then hang, so I probably want to check that Cancel still emits finished. The PreparedFolder likely needs to hold a companion MIDI file from an earlier Compose, which I still need to check. Correctness is covered by the window tests: notes, section letters, the summary, an empty history, no playback, and unchanged files. The benchmark only has to pin the time.